The record-file readers each split their text into lines with their own loop, and they disagree. The rules parser keeps a trailing CR on CR LF lines, and the active-profiles reader copies every line into a string. One shared way to take lines, ending at LF or CR LF, is wanted so every record file reads the same whatever line endings it was saved with.

At present ParseRules cuts each line at '\n' and passes it to Trimmed, and it never strips a CR itself. Whether that matters depends on what Trimmed removes, which still needs a look. CActiveProfiles::Read walks offsets in a std::string, copies each line with substr and then pops a '\r'. The same idea written twice drifts apart, so I am putting one small inline helper next to ReadWholeFile, the header that both readers already use or can include. It takes a string_view by reference, returns the line without its LF or CR LF, and advances the view past it. Working on views keeps the readers free of per-line allocation.

On edges: the last line without a newline is returned whole and leaves the view empty. Only one trailing CR is dropped. A lone "\r" line becomes empty. Text ending in "\n" gives no extra empty line, because callers loop while the view is non-empty. CActiveProfiles::Read then works on views. The empty-pad check becomes tab1 == 0, and strings are built only for the entries that are kept. A test should feed both readers CR LF, bare LF and an unterminated last line, and expect identical results.